Testing the desktop's test initialisation against the fake device is laborious. Every connection needs a byte-by-byte script, and a connection left without one is only opened and then stalled. The fake device always binds 127.0.0.1 on a random port, so a setup with two nodes cannot be modelled. The test clock also watches just one device. We want three things: connections served by a pluggable behaviour that models the device, a second fake device on another loopback address sharing the same port, and a clock that is idle only when every device is.

Right now FakeDevice's constructor takes no arguments and binds INADDR_LOOPBACK on port 0. In serve(), a connection takes the next queued script. If none is left, it gets a script that opens the named application and stalls. SteppedClock holds a single device_ pointer. Initialisation tests send many control requests and file transfers, so scripting all of that byte by byte would be brittle. A stateful model is better: the test states the device it wants and afterwards checks what the desktop did to it.

I'll add a Responder interface with serve(application, Io&). Io offers exact-length reads and writes on the connection. Scripts still take priority, and the responder gets only the connections left after the queue is empty. A null responder keeps today's stall. In the connection's Io, read goes through read_exact and write loops on send. Each write appends what was actually sent to the connection's sent record, so inspection keeps working. When serve returns, the connection is marked finished. set_responder takes mu_, because serve reads the pointer under that lock.

For two nodes, a second constructor takes a bind address and port, and the default constructor delegates to it with 127.0.0.1 and port 0. I'll reject any address outside 127/8 so a test never listens on the real network. I'll set SO_REUSEADDR so 127.0.0.2 can reuse the first device's port. SteppedClock gets a vector constructor: the first device goes into device_ and the rest into more_, and an idle() helper requires all of them to be idle. Tests should cover a non-loopback address throwing, two devices sharing a port, and the clock not advancing while either device is busy.